Our UTF-8 helpers can check and repair text but nothing else. Callers that need to shorten a title or summary to a given number of characters, or to walk and rebuild text one character at a time, have no way to do so without cutting a multi-byte character in half or writing their own decoder. We want library support for three things. The first is decoding the next character, turning malformed input into U+FFFD. The second is encoding a code point back to bytes. The third is taking a prefix by character count. Validation is also slower than it should be on mostly-ASCII feed and page text.

Right now `is_valid_utf8` walks the string one sequence at a time and calls `valid_sequence` even for plain ASCII bytes. `repair_utf8` is the only other consumer of that helper. `valid_sequence` returns the length of a well-formed sequence at position i, or 0 with `consumed` set to the length of the bad run. That is the same stepping that `next_code_point` needs. My plan is to build the decoder on top of it instead of writing a second set of rules for lead bytes and continuation ranges, so repair, validation and decoding cannot disagree about what counts as valid. On failure I advance by `consumed` and return U+FFFD. I should check that `consumed` is never zero there, because otherwise a caller looping until the end would never move forward. On success I use the returned length to choose the bit masks.

For speed, I add an inner loop to `is_valid_utf8`. It copies eight bytes into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble, and skips the whole block when no byte has its high bit set. It stops when fewer than eight bytes remain, or when any byte in the block has its high bit set. In that case control falls through to `valid_sequence` at the current `i`, so the leading ASCII bytes of that block simply go through the normal path. I need an `i >= s.size()` check after the inner loop so I never call `valid_sequence` past the end. I also need `<cstdint>` and `<cstring>`.

`append_utf8` replaces surrogates and anything above 0x10FFFF with U+FFFD before it encodes, so it never produces bytes that `is_valid_utf8` would reject. `utf8_prefix` counts characters as `next_code_point` steps, so each malformed run counts as one character. A character is at least one byte, so when `s.size() <= max_chars` the whole string already fits and I return it at once. Otherwise I step up to `max_chars` times and return a substring that ends on a character boundary. The three new functions also have to be declared in the header.

Tests should cover these cases. A prefix of "ñandú" at 3, 5 and 10. A four-byte emoji at limit 1, which must stay whole. A limit of 0, which must give an empty string. A mixed string with one-, two-, three- and four-byte characters must decode to the expected code points and re-encode to identical bytes. A truncated three-byte sequence followed by a letter must yield U+FFFD and advance by 2, not swallow the letter. Encoding 0xD800 must produce EF BF BD.